The generated kel.h and kel.c only build cleanly when warnings are switched off. With -Wall -Wextra, gcc and clang complain about things such as a size_t printed with "%u" and pointer handles passed to keluint64tostr1, so anyone building with -Werror cannot use the library. The tests hide this by compiling with -w.

C++ programs have a second gap. Calls written std::malloc or std::free are not traced, and including <cstdio> or <cstdlib> after kel.h undoes its redefinitions.

The generated code should compile without warnings under gcc and clang as C99 and C11, for every template setting. kel.h should also compile as C89 with -pedantic. C++17 programs should have their std:: calls traced.

Right now the build helper in these tests compiles main.c and kel.c with -w. The comment beside it admits why: the generated text has known warnings, namely "%u" used for a size_t and pointers handed to keluint64tostr1. So the suite proves the library links and traces correctly, but says nothing about whether a user's stricter flags would accept it. The fixes belong in the generators: an explicit keluint64 cast for hex values, "%lu" with an unsigned long cast, atexit(kel_stop) without the void* cast, "(void)" for unused parameters, _DEFAULT_SOURCE in kel.c, and a pid_t include when fork is forbidden. This test file has to hold them to it.

The first step is to make build use -Wall -Wextra -Werror instead of -w and to rewrite the comment. Every existing program test then fails on any warning. That alone only covers the settings those tests happen to use, though. So I want a separate test that runs the generator over a matrix of settings and compiles each result: the defaults; a silent error log with fork forbidden; a log file with trap, flush and a posix mutex; remote with trap; and remote with a posix mutex and fork forbidden. Each one is built with gcc and clang, at -std=c99 and -std=c11, with -pthread. These settings switch whole branches of the generated runtime, such as the empty error logger, which needs "(void)" on its parameters, and the pid_t include that is only needed when fork is off. A warning that lives in only one branch would slip past the default-settings tests.

For C89 I only compile main.c with -c and -pedantic. The header is what lands in a user's translation unit at whatever standard they pick. kel.c is built once, and probably leans on C99 features, so holding it to C89 is not the goal.

The wrappers also come in a stored-handle form, used when the handle is an out argument. The malloc/free template never reaches that form. I add a moreDomains string to Settings that memTemplate splices in after the mem domain. It carries a descriptor domain whose dup2 takes its handle from argument 2 and pulls in unistd.h globally. The user program calls free(malloc(1)) and dup2(1, 2), so both the mem wrappers and the stored-handle wrapper are used as well as compiled, and an unused-function or type-mismatch warning there would fail the build. Defaulting moreDomains to empty keeps every existing caller of memTemplate unchanged.

For C++, the generator is getting a writeStdNames declaration and includes the C++ counterparts of its C headers before the extern "C" block. The test has to show the effect end to end. It compiles kel.c as C with the same strict flags, then compiles a C++17 main.cpp that includes kel.h followed by cstdio, cstdlib, string and vector, and links it against kel.o. It runs this with both gcc/g++ and clang/clang++. The program calls std::malloc on line 8 and std::free on line 9. The expected trace holds exactly those two records, with main.cpp as the file and those two line numbers. This pins three things: the std:: names route to the wrappers, the later standard headers do not undo the macros, and the std::vector<std::string> allocations, which go through operator new, add no records.

Another test file now compiles with -Wall -Wextra but without -Werror, so the tests here are where warnings actually fail the suite. Both gcc and clang have to be installed wherever these tests run.